The Download and Upload dialogs each wire up their own OK and Cancel buttons and each hook showing and closing in the same way. That duplicates code, and the two can drift apart. The shared transfer dialog base should own this lifecycle so both dialogs behave the same. Closing the download dialog by the close box or Esc during a transfer must still cancel it.

Today TDownloadF and TUploadF both connect OKButton and CancelButton in their constructors. Both override showEvent to call FormShow, both have an OKButtonClick that just calls accept(), and both override done() to call FormClose before QDialog::done. TDownloadF's done() also marks Cancelled when m_running is set, so closing by the close box or Esc mid-transfer acts like Cancel. The buttons and layout already live in TTransferDialog, so the base should also do the wiring, showEvent, OKButtonClick and done(). It can declare FormShow, CancelButtonClick and FormClose as pure virtuals that the subclasses override.

The catch is the download-only cancel-on-close check. Keeping a done() override in TDownloadF just for that would defeat the point. Since the base's done() always calls FormClose first, I'll move the m_running check to the top of TDownloadF::FormClose, before DTimer stops. That keeps the order the same. The headers then drop their own showEvent/done declarations and unused forward declarations. A test should check that OK, Cancel, Esc and the close box each call FormClose exactly once, and that Esc during a running download counts as a cancel.